When a due expression is answered "Snadno", the next review should come later than it would after "Dobře". At a high desired retention, however, both answers can round to the same day, so choosing "Snadno" gains the user nothing. The wish is that, at every retention the settings allow, "Snadno" never shortens the interval and always plans at least one day more than "Dobře". The only exception is when "Dobře" already reaches the longest interval. That way the two buttons stay meaningfully different.

The current check, snadnoOnADueCardNeverShortensTheInterval, builds 2000 random histories from a fixed seed and answers them with default parameters. It then checks only one thing: that "Snadno", given on the due day or 1, half, one or two intervals late, plans at least the previous interval ahead. It never compares "Snadno" with "Dobře", and it never leaves the default retention. So the collapse that happens at a high retention, where short intervals round both answers to the same day, goes unnoticed. The scheduling itself probably needs a minimum one-day gap between the two outcomes. I still have to look at where the outcomes are computed to put it there.

For the test, I want both answers judged from the same memory and date. review::outcomes gives every rating's result at once, so I read "Dobře" and "Snadno" from it by rating index, rather than calling answered twice. I make the test data-driven over retention: Parameters::kMinimumRetention, 0.9 and Parameters::kMaximumRetention. The histories themselves are also built with those parameters, so the memories are realistic for each setting. The lowest and highest retention are where rounding and growth are most extreme, and the default covers everyday use.

The edge case is the cap. Once "Dobře" lands on parameters.maximumInterval, "Snadno" cannot go further, so equality is allowed only when good equals the maximum. The test pins two things down: easy is at least the previous interval, and easy is strictly greater than good unless good is at the cap. The failure message names stability, difficulty, interval, lateness and both day counts, so a failing case can be reproduced.